Some source lines run past the project's line-length limit, and template declarations and wrapped string concatenations are laid out differently from file to file. Reformat the code so it meets the shared formatter style. This keeps reviews readable and stops formatter churn in later changes. Behaviour must not change.

In NativeFunctions, the besideExecutable assignment in _searchLibraryPath runs past the column limit. The lookup template keeps `template<typename Fn>` on its own line with no space before the angle bracket. The "Export not found" message wraps with the + operator leading the continuation line. The formatter's style puts `template <typename Fn>` on the same line as the signature, puts binary operators at the end of the line before a break, and breaks after `=` for long initialisers. I am only moving whitespace and line breaks. The resolve call, the null check, the NativeLibraryError message text and the reinterpret_cast all stay exactly as they are.

The same reflow applies across the project: long throw expressions, constructor initialiser lists, parameter lists and return types that no longer fit get wrapped. Because nothing changes meaning, existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no further differences, so the style holds from here on.